Two tests in the LetterTextsTest suite are not laid out the way the project's automatic formatter wants. The list of wanted recording names in EveryNamedRecordingOfSpeechExists is packed several per line. The long boolean test for "is a letter" in EveryLetterHasASpellingWord wraps in its own way. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly. No test behaviour should change: the same names are checked and the same codes count as letters.

At present, EveryNamedRecordingOfSpeechExists builds a std::vector<const char*> called wanted. It starts with an initializer list that mixes recording:: constants, such as kLeadingZero, kMinus, kHour and kAnd, with literal names like "_DEL", "_VELOC" and "dtmf_#". These are packed several to a line, with the opening brace at the end of the declaration line. EveryLetterHasASpellingWord computes letter as ASCII A–Z or a–z, or any code of 192 and above except a fixed set of exclusions. It then expects a "_FON" + code entry exactly when that flag is true. The behaviour is right. Only the layout differs from what the formatter emits, so a format check probably fails on this file.

The fix is to take the formatter's layout rather than hand-tune it. The formatter puts the braced list right after the equals sign and then places one element per line, aligned under the first. That is how it lays out a long braced initializer with many entries in this configuration. For letter, it breaks after the equals sign and indents the condition. The last parenthesised group then fills out to the column limit instead of breaking early. I could reshuffle the lines by hand to look nicer, but the formatter would just undo it. I could also wrap these blocks in formatter-off markers, but that hides the code from future formatting for no benefit.

The thing to watch is that nothing semantic moves. Every element of wanted has to stay, in the same order, including the odd-looking "_FALACI", "_APFCPO" and similar names. The letter expression has to keep every excluded code: 215, 247, 208, 240, 222, 254, 223, 198, 230, 216 and 248. Its grouping of parentheses must stay as it is, so that the >= 192 clause still binds with all of those exclusions. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.